Decoding a large JPEG photo into a bitmap takes noticeably longer than it should. For a full-size camera image the destination bitmap is tens of megabytes (a photo's bitmap can reach about 48 MB), and the kernel faults that memory in one small page at a time as the decoder writes rows. Those faults cost more than the decoding itself. I want large decoded images to be backed by memory the kernel can map in huge pages where it supports that, so that loading photos gets faster while results stay identical.

Right now `decode` builds the destination with a plain `QImage(size, format)`, either Format_RGB32 or Format_Grayscale8, with the size swapped when the transformation includes a 90-degree turn. It then checks `isNull()` to catch a failed allocation. Qt allocates that buffer through the ordinary heap, so it comes back in 4 KiB pages. Every first write to a page during scanline output faults, and for a multi-megapixel photo that is thousands of faults. The pixel work is cheap by comparison.

I'll allocate the buffer myself. I use `std::aligned_alloc` with 2 MiB alignment and round the size up to a whole number of 2 MiB pages, as aligned_alloc requires. Then I call `madvise(MADV_HUGEPAGE)` and wrap the memory in a QImage using the constructor that takes a cleanup function, so `std::free` releases it when the last copy goes away. The madvise is only a hint. If transparent huge pages are off, the image still works with small pages, so I ignore its result. I compute bytesPerLine myself at 4 or 1 bytes per pixel, rounded up to 4 bytes, which matches QImage's own scanline alignment. Code that walks `scanLine` or `bytesPerLine` therefore sees the same layout as before. If the allocation fails I return a null QImage, so the existing out-of-memory check still applies. I also need to confirm that no caller depends on the image owning its data through detach. Copy-on-write should still detach into a normal allocation.

A test should decode colour and greyscale JPEGs, with and without a quarter turn, and compare the pixels against the old path. It should check that bytesPerLine stays the same for odd widths and that the image is freed without leaking.